The launch measurement reports when the window appears, how long the program stays busy, and its memory, but not how much CPU time the launch used. Wall-clock figures mix real work with waiting, so please report the CPU time in milliseconds as well.

Today `launch` polls the started program and prints one summary line. That line holds the time until the window is visible, the time until activity stops (`lastChange`), peak RSS, idle PSS with the process count from `peaks`, and whether the browser engine was mapped. None of these separates time spent computing from time spent waiting. I want a CPU figure in the same line, between the busy time and peak RSS. The rest of the line stays as it is, so anything reading it can still find the other fields.

The CPU value comes from `lastCpu`, which I treat as a count of clock ticks, probably user plus system time read from proc. I still need to check that it is sampled in the polling loop and whether it sums every process the way `peaks` does. To turn ticks into milliseconds I multiply by 1000 before dividing by `sysconf(_SC_CLK_TCK)`, so small counts are not truncated to zero, and I cast to long long to match `%lld`. A test should check that the line contains "CPU N ms" in that position and that N is not negative.